The O10 memory-partition question and the trimming of programs should belong to the document whose configuration the cell is in. Today they are tied to a process-wide "active document" and to hooks stored in the cell. Any cell coded O10, including a copy, can make the active document ask and adapt. The hooks also have to be reinstalled after every load, device read and reset. I want only the document following cell changes on this thread to react, and only to its own O10. Spin-click grouping should belong to the user's event, not to a document.

Right now a Document keeps a global atomic pointer, g_active. The first document constructed claims it and installs its ChangeRecorder as the Parameter change observer. setActive switches both, and the destructor clears both. Separately, the O10 cell carries two static hooks, confirmPartitionChange and applyPartitionChange, which look up active(). applyPartitionChange decides whether a cell is "the partition" by comparing its code with "O10" using equalsIgnoringCase. So the partition logic depends on a global, on a string match, and on hooks that live in model data.

That design has several weak points. Any cell whose code is O10 makes the active document adapt, even a scratch copy of GeneralParameters, and probably one belonging to a second document too. The hooks travel with cell data, so they have to be put back by installPartitionHooks after takeLoaded and readDevice, and by resetBaseParameters. An undo of a reset can leave O10 without them, as the undo test had to arrange explicitly. There are also two pieces of state that can disagree: g_active and Parameter::changeObserver().

I want the change observer to be the only source of truth. A document follows cell changes when Parameter::changeObserver() is its m_recorder. The constructor takes over only if no observer is set yet. followCellChanges() takes over explicitly. The destructor clears the observer only if followsCellChanges() still holds. The recorder already sees every change on this thread, so it can do the partition work itself. Its mayChange asks confirmPartitionChange, and cellChanged calls adaptToPartition before the m_quiet check. Both act only when isGuardedPartition(cell) holds. That check compares addresses with &m_deviceData->general.base[BaseParameters::O10], gated by m_partitionGuard and a non-null m_deviceData. Identity by address rather than by code removes the copy problem and makes equalsIgnoringCase unnecessary. confirmPartitionChange becomes a const member that asks m_host, and still allows the change when there is no host. I considered keeping per-cell hooks and binding them to the owning document, but that still needs reinstalling after each load and reset. Following the observer needs none of that, so installPartitionHooks and the O10 line in resetBaseParameters go away.

SpinClick took a Document* and bumped m_spinDepth on it. A spin click is part of the user's event, not of any document, so I am making it a thread-local counter with SpinClick::inProgress(). The recorder sets m_spinPending when a spin click is in progress. Call sites change from SpinClick(&doc) to a default-constructed SpinClick.

Other places need to follow. The header comments about "the active document" and "O10 hooks" have to be rewritten. The tests currently call Document::setActive and need followCellChanges() instead. The undo case that stripped O10's hooks should simply change Scr. Whether Parameter's setHooks is still needed anywhere else needs a look. Reset operations still run quietly, and their comment should now say that the observer is neither asked nor told.

The tests should pin down a few things. Changing O10 on a copy of general must not ask and must not adapt. Once another document follows cell changes, our document's O10 can go to 3 without asking, and the program count stays at 20. The first of two documents follows until the second takes over. After both are destroyed, the observer is null. The headless test should keep showing that readDevice leaves partitionGuarded() true and adapts to 5 programs without any reinstalled hooks.